For an RQ25 probe the solver starts at 2500 mm, and it widens that value for the pipe's thermal growth. The RQ25 probe table ends at exactly 2500 mm. So any medium temperature above 20 °C puts the start just past the table's end, and the first pass raises a range warning even though nothing is wrong. The RQ25 table should reach far enough that starts up to 600 °C lie inside it. The existing support points over the model's pipe range must keep their values so that current results do not change.

The probe-table test checks each model's table against a first and last support diameter. For RQ25 those are 65 and 2500 mm, the model's pipe range. The solver starts RQ25 to RQ44 at 2500 mm and RQ50 at 11 000 mm, then grows the pipe by 12.1e-6 per K from 20 °C. At 600 °C the factor is 1 + 12.1e-6·580, a little over 1.007, so the RQ25 start comes to roughly 2517 mm. That lies beyond the table's last point, which explains the warning on the first pass. The other tables already go on well past their starts: RQ25HDD to 3000, RQ32 to 4000, RQ44 to 6000 and RQ50 to 12 000 mm.

I could clamp the start inside the table in the solver, or silence the warning on the first pass. Both would hide real out-of-range cases and change the solver's behaviour for every model. The cleaner fix is in the data. I extend the RQ25 table in the main database past 2500 mm, with its last support diameter at 3190 mm. The 16 points from 65 to 2500 mm stay exactly as they are. Interpolation inside the model's range therefore gives the same Zeta as before.

In the parametrised range test, the RQ25 upper bound becomes 3190. I also change the field comment, because fromMm and toMm now mean the table's first and last support diameter. That may be the model's pipe range, or a point beyond it where the table goes on.

A new test loops over RQ25, RQ25HDD, RQ32, RQ44 and RQ50. For each it reads NumStuetz from row 0 and takes the Durchmesser of the last row. It asserts that this value is at least the start times the growth factor at 600 °C, and it guards against a missing count or cell. For RQ25 it also pins rows 15 and 14: 2500 mm with Zeta 1.5735, and 1960 mm with Zeta 1.57655. This catches any edit that shifts the existing points, or rewrites the last two of them, instead of only appending new ones. The test checks the upper end only, since the starts sit near the top of each table.